In the payment list, the context menu opened from the keyboard (Shift+F10) always works on the cursor row's name cell. That means "Zelle kopieren" can only copy the name when used without the mouse. Keyboard users need a way to pick the cell in the current row: the left and right arrows should move a visible cell cursor between columns. The keyboard context menu should then open on that cell, so that "Zelle kopieren" copies it. The arrows should also scroll sideways as needed so the chosen cell comes into view. The keys help should list them too.

Today `selectionKey` handles up/down, page up and down, Home and End. All of these move rows. `contextMenuPoint` always takes `cellRect(selection_.cursor(), kColName)`, so a menu opened by key always lands on the name column. Nothing in the view records a column. To let the keyboard choose a cell, I keep a `currentColumn_` that starts at `kColName`, so nothing changes until an arrow is pressed. I expose it through `currentColumn()` for tests, and `contextMenuPoint` uses it in place of the fixed name column.

Left and Right without modifiers step the column, clamped to 0..kColumnCount-1. That way repeated presses stop at the edges instead of wrapping. With modifiers I return false so other bindings still get the key. The rows must not move, so I only adjust the horizontal scroll bar. If the cell's left edge is off to the left, or its right edge is past the viewport width, I scroll by the overshoot plus `kPageMargin`. Then I update the viewport. When there is no cursor row I measure with row 0 via `std::max(cursor, 0)`, because only the horizontal extent matters. For drawing, inside the block that already draws the dotted cursor-row box, I add a 2px highlight rectangle spanning `edges_[c]` to `edges_[c+1]`, inset slightly. That puts it on the cursor row only.

The keys help text needs a line for "Pfeil links, Pfeil rechts". The test should press Right three times and Left once from the name column, then expect `kColKonto`. Shift+F10 should then put the menu point on row 2, `kColKonto`, and `editCopyCell` should copy that cell's text. Pressing Left eight times should leave the column clamped at `kColNumber`.